When the catalogue is loaded without a recorded CD folder, the default should be the mount point of the drive the program runs from. Today the drive root lookup fails for paths that do not exist yet, such as a planned executable location. It then falls back to "/" rather than the real mount point, which gives the wrong default on systems with several mounts.

Right now driveRootOf builds a QStorageInfo straight from the path it is given. If the storage info is valid it takes rootPath(), and if the result is empty it returns "/". QStorageInfo needs a path that exists, so a file that is not there yet gives no usable root, and we end up with "/" even when the parent folder sits on another mount. My fix is to make the absolute path with QFileInfo and walk up through absolutePath() until something exists or we reach "/". I then ask QStorageInfo about that folder. Walking up is better than making callers create the file first, because the question being asked is really about the file system, not the file.

The loop has to stop at "/" so that a path with no existing ancestor cannot spin forever. I also need to check how this behaves on Windows, where roots look like drive letters, because the "/" stop may not fit there. The test should pin three things. The program's own path must give a root that ends in '/' and is a prefix of that path. "/" must map to itself. A missing file under the test directory must give the same root as the directory itself.